When the ephemeris table runs past 31/12/9999, it prints rows with years the program refuses as input. When the chosen line has no elements (no epoch), it produces a table of zeros. The table should instead stop with "Fecha fuera de rango", keeping the rows already written, and a line without elements should give "Elementos orbitales no válidos".

In AppendEphemerisRows, the row loop sets session.CurrentInstant, calls ComputeCircumstances in mode E and ignores its result, then formats the line and advances by the step. It never checks whether the instant can still be written as a date, and it never notices that the computation had nothing to work with. I'll make each iteration first test the instant about to be written and throw a date-out-of-range error before that row exists. That way 29, 30 and 31/12/9999 survive and the first row past the limit does not. Checking per row, rather than trimming the row count up front, keeps the test tied to the exact instant being formatted, including its millisecond rounding.

For the empty-elements case I'll throw the invalid-elements error when ComputeCircumstances reports failure. The borrowed CurrentInstant must still come back after either throw. The header comment should name both messages. Tests should pin the three kept rows, the message, the restored instant, and that a line without elements leaves only the header lines.